When a job is sent to the print preview, the window is the stock Qt preview dialog. Pressing its print button prints straight away. It does not ask which pages to print in the usual print options dialog, and it does not check that a printer is installed. The preview should keep showing every page under the title "Vista preliminar", and printing from it should go through the same page-range options and printer checks as printing anywhere else.

Right now `enviar` handles `Trabajo::Destino::Vista` by preparing a high-resolution `QPrinter`, building a `QPrintPreviewDialog` titled "Vista preliminar", and wiring `paintRequested` to `pintar(documento, *p)`. That built-in dialog owns its print action, so our options dialog is never shown and the range never defaults to the document's page count. I'll move the preview into its own widget class that takes the document, the printer and the parent. It wraps a `QPrintPreviewWidget`, which I can expose so tests can reach it. Its print button opens the options dialog instead of printing directly.

In `enviar` this branch then shrinks to building that widget and passing it to `fdm->dialogs().showModal`, and the function still returns true. The `QPrintPreviewDialog` include goes away. Tests should check three things. First, the title. Second, that printing from the preview offers a range ending at the page count, with 3 expected for a three-page document. Third, the "No hay impresoras instaladas!" message when no printers exist. A real preview shown offscreen should report `pageCount()` equal to the document's page count, even when the first page is empty.